The two file-backed fetch tests for the grid over a memory table each build the same setup inline. That setup is a SQLite connection on a fresh file, a table of numbered "Колер N" rows, a query, a dataset driver and a memory table made visible under the grid. The two copies differ only in the row count. Because of this duplication, each new scenario means copying about fifteen lines, and a fix to the setup has to be made in every copy. I want the setup written once and shared, with the row count as the only thing that varies. The tests should keep checking exactly what they check now.

Right now RecordsComeFromTheFileAsTheGridNeedsThem and RowTypedInAfterLocatingReadsNoRowTwice each do the same steps inline. They create a TADOConnection owned by F.Form and point it at "rows.data" in the test directory. They create ROWS_ and fill it with a recursive CTE, using 1000 rows in the first test and 15 in the second. They wrap a TADOQuery in a TDataSetDriverZk, open a TMemTableZk on that driver, make every field visible, and attach the table to F.Source. Apart from the literal bound in the CTE, the two blocks match character for character. I expect more file-fetch tests to follow, so this is a good time to factor the setup out.

I'll put a free function in an anonymous namespace just before the first of these tests. It takes the TDBGridOnForm, the file path and the row count. A fixture class is the obvious alternative, since the file already uses TEST_F for DBGridZkMemTableRows. But these tests manage their own directory and create the form inside a nested scope, so the file is released before the directory cleanup that probably follows. A fixture would have to copy that lifetime ordering, while a helper called inside the existing scope leaves it alone. All objects stay owned by F.Form, which is what happens today, so destruction order does not change.

The helper returns a small aggregate holding Conn, Query, Driver and Table. The first test only needs Table. The second test's body after the setup is not fully visible here and may use the connection, the query or the driver. Returning all four lets that test bind them with a structured binding and keep the same names. The declaration is const auto, which makes the pointers const but leaves the objects they point to mutable, so calling methods through them still works. If the second test never uses some of those bindings, I should check that the build doesn't warn about unused variables.

The row count now goes into the SQL through IntToStr, and the statement is built by concatenating UTF-16 string literals with that result. I need to confirm that IntToStr returns a type that concatenates with the u"" literals the same way the connection-string concatenation with Utf8ToString already does. The generated SQL must stay equivalent to what it is now, meaning "WHERE I < 1000" in one test and "WHERE I < 15" in the other, with the same INSERT following. The path goes through File.string() and Utf8ToString exactly as before. Because the CTE starts at 1 and recurses while I < Rows, it produces exactly Rows rows, and the numbering stays "Колер 1" through "Колер Rows".

Each test still creates its own directory and empty "rows.data" file before calling the helper, so nothing else needs to move. I'll add a short comment to the helper explaining what it builds. The existing comments on the tests can stay as they are.

No new test is needed, because this is a refactor. What has to hold is that both tests behave exactly as they do now. The first should still see the grid take a page of rows, fetch more when scrolling reaches the loaded end, and load the rest at the last record. The second should still read no row twice after a locate followed by typing in a new row. Building and running these two tests is the check.